When a project file holds a sharpening value that is out of range or unknown, such as a huge sigma or an unrecognised sharpening method, loading it should be refused with an error. It must not touch the current deconvolution setting or the picture on screen, so the user's work in hand is kept intact.

Projects now keep their sharpening method (wavelets or deconvolution) along with deconvolution values such as sigma. The existing test covers saving and reopening these, and reopening older projects that only have wavelets. Probably the loader does no range check on these new keys yet. If it applies fields one at a time, a bad sigma or an unknown sharpening name could get halfway in before anything complains, leaving DeconvWienerK and the displayed picture changed. The CLI already refuses bad --deconvolve and --deconvolve-filter values, so the project path should hold to the same limits.

I want all sharpening keys checked before anything on the form changes, and an Error thrown on failure. That is better than clamping to the nearest legal value, which would quietly change what the user saved. The test takes the saved project text and replaces the whole line for each key, once with "sigma=5000" and once with "sharpening=blur". It expects LoadProjectFile to throw Error, DeconvWienerK to stay 0.0123, and the picture to match the one shown exactly, so nothing leaks through partially. Adding workspace/error.h gives the test the Error type.